Error propagation in the blob-storing code is noisy. Almost every call that returns a Result is followed by the same two lines: check it, and hand the error back unchanged. This pattern appears many times in file_blob_name, data_blob_name, copy_file_blob, write_blob, from_url_or_path and store, and in similar spots elsewhere in the project. The boilerplate hides what each function actually does and makes it easy to get an unwrap wrong. Failures should propagate exactly as they do now, but in a short, uniform way that reads like the happy path.

Today each fallible step follows the same pattern. It binds an expected to a local such as sum, path, file, data, local, opened or name. It tests it with `if (!x) return std::unexpected(x.error());` and then dereferences it with `*x` or `x->` for the rest of the function. Some steps use the if-with-initializer form instead, for example `if (auto made = ensure_folder(blobs_dir); !made)`. write_blob even returns the failed Result<> directly rather than rewrapping it. In store, one chain takes the file path, opens the SourceFile, emplaces it into an optional, computes the blob name, and then copies or writes. That chain spends more lines on forwarding errors than on the work itself.

I want a single propagation helper, ZEMBRIT_TRY, that lives with the error types in base/error.h. It evaluates a Result. On failure it returns the error from the enclosing function unchanged. On success it yields the contained value as an expression. Because it is an expression, I can write `const digest::Sha512 sum = ZEMBRIT_TRY(file.read_all(path, no_sink));`. I can also use it inline, as in `ZEMBRIT_TRY(url::to_file_path(*parsed)).string()` and `source_file.emplace(ZEMBRIT_TRY(SourceFile::open(source_path)))`. For Result<> calls such as ensure_folder, writer.write, sink and copy_file_blob, it is just a statement. A helper function can't return from its caller, so it has to be a macro. The same macro serves the CLI's parse_copies with its std::expected<…, std::string>, the URL parser, the Avahi responder, DailyFile::open and DynamicLibrary::function. It must therefore forward whatever error type the expression carries, not a fixed Error type. Because it lives there, base/error.h has to be included wherever it is used.

I am deliberately leaving alone the place in store that parses document.url. There the error is not forwarded as-is but decorated with `.context("Failed to parse URL: ")`. A plain forwarding macro would drop that context, so the explicit check stays. Only pure pass-through sites are converted.

Some cases need care. The value is moved out of the expected. That matters for SourceFile, which is moved into the optional, and for `std::string host` in the URL parser. There, `host == "localhost"` now compares a real string instead of `*host`, and the move happens after the comparison, so the order is still correct. In store, the ternary `source_file ? file_blob_name(...) : blob_file_name(*parsed)` goes inside the macro as a whole. Both branches return Result<std::string>, so the types line up. Locals that were dereferenced become plain values, some of them const: sum, path, file, data and name. So `*name` becomes `name`, `data->body` becomes `data.body`, and so on down the function, including `document.path = name`. The file_blob_name(path, file) overload still takes the SourceFile by const reference, so a const local works. In write_blob, returning the Result<> directly and forwarding through the macro end up the same: the caller gets the original error.

Beyond this file, the test helper name_of can collapse into a single return using the macro on url::Url::parse. The other files listed above change in the same mechanical way. Any remaining pass-through sites elsewhere in the project probably deserve the same treatment, but I'll look at those separately rather than assume.

No behaviour should change, so tests should pin the errors, not the new form. A missing file URL path, an unopenable file, a bad data URL and an unparsable URL should each still fail with the same message as before. A file that changes while being copied should still report "File `…' changed while it was being stored". parse_copies should still reject negatives and values above 4294967295 with its current wording. The URL parser should still fail on an empty host and map "localhost" to an empty file host. Successful stores should still yield the same sha512 blob names.